The file fails to build on systems whose headers do not define AT_EMPTY_PATH. There, the code that names an unnamed file through its descriptor refers to a constant that does not exist. The project should still compile on such platforms, and the /proc-based naming path should keep working where it applies.

NameUnnamed gives an unnamed file a name in one of two ways. With UnnamedFiles::ByDescriptor it calls linkat on the descriptor with an empty path and AT_EMPTY_PATH. Otherwise it builds a "/proc/self/fd/%d" path and links that with AT_SYMLINK_FOLLOW. The first branch names AT_EMPTY_PATH unconditionally, so any platform without that constant fails to compile, even though it would never reach this code at runtime.

I plan to guard the descriptor branch with #ifdef AT_EMPTY_PATH. I prefer that to defining a fallback value, because a made-up flag passed to linkat could quietly mean something else. Where the macro is missing, `how` becomes unused, so I cast it to void to keep the build free of warnings. Only systems that support unnamed files (O_TMPFILE) should reach this function, and I expect those to have AT_EMPTY_PATH; that is an assumption I still need to check. If ByDescriptor could be chosen without the macro, it would silently fall back to /proc. The check that matters is a build on a platform lacking AT_EMPTY_PATH, with the existing naming tests still passing on Linux.